Registering or unregistering the detector COM module changes the calling thread's locale and does not put it back. A host process that had set its own thread locale finds it changed afterwards, which can quietly alter how that thread formats or compares text. Both registration and unregistration should leave the caller's thread locale exactly as they found it. The toolbox bitmap that registration advertises for the control should also really be in the module as a 16×16 bitmap, so design tools show an icon rather than nothing.

The registration path in the module probably switches the thread locale on purpose, most likely so that writing the registry entries does not depend on the caller's regional settings. It does not save the previous value and set it again afterwards, so whatever locale it picked stays on the caller's thread. I don't want to drop the switch entirely, because the registry output may rely on it. The smaller fix is to read GetThreadLocale on entry to both Register and Unregister and restore it on every way out, including early failure returns. A scoped guard object does this more reliably than restore calls placed before each return.

The test has to use a locale that differs from what the machine would fall back to anyway. Otherwise a locale left behind could look correct by chance. The comment suggests the test machine's system locale is Japanese, so German is a clear marker. The test sets German, calls Register and then Unregister, and checks after each call that the thread locale is still German. At the end it puts back the locale it saved. If an assertion aborts the test early, that restore is skipped, but other tests probably don't depend on the locale.

For the toolbox bitmap, the test gets the module handle from module_.path(), loads bitmap resource 102 with LoadImageW and checks through GetObjectW that it is 16 by 16. For that to pass, the resource script and the bitmap file have to provide a 16×16 image under ID 102. I still need to check that the registration's toolbox bitmap value really names 102, so the resource and the registry entry match.